The profiler records a CPU matrix product only as an operation, a backend and a size. It does not record which path the product actually took: empty, zero fill, a single kernel, parallel row chunks, or OpenBLAS tiles. It also omits the chunk count, how many chunks ran our own kernel, and the lane width. Without this, a slow product in a trace cannot be explained. The trace for each product event should carry this information.

Today `matmul_f32_cpu_dispatch` returns void. It builds a `MatmulPlan`, records the dispatch, and then returns from inside each case of the switch on `plan.path`. The Python `matmul_body` wraps the call in a `ProfileScope`, so the scope knows the timing but not the route the call took. The dispatcher is the only place that holds the plan, so it should hand back a description of the run. Both overloads will return a `profiler::ProductRun`, and the header needs to include `profiler/product_run.hpp`. The caller can then pass the result to `scope.set_product`, and the event stores it.

I would rather not count chunks while they run, because that would put shared counters into the parallel path. Instead I'll build the description with a pure `describe_matmul(plan, m, k, n, features)`. In this function every chunk except the last has `rows_per_chunk` rows, so the kernel-chunk count comes from planning two chunk sizes. The lane width is 16 for the AVX-512 variant and 8 otherwise. For OpenBLAS, the chunk count is the tile grid. The switch cases change from return to break, so that one return at the end describes every path, including `kNothing`.

Tests should check the path for each plan. They should also check the chunk and kernel-chunk counts when the last chunk is short, and that the three-argument overload gives the same result as the explicit-features overload. Any other callers of the dispatcher probably just discard the result, but they still need a look.